The practice window has no way to have a question read aloud, and no place to adjust how it is read. Learners who want to hear questions need a read-aloud control on the practice side panel, worked with key 9, plus a separate way to open its settings.

PracticeCommands builds the side panel's buttons through addButton, each with a Chinese label. Most labels carry an "&" accelerator, such as 学习记录(&R) and 帮助(&B). Nothing there speaks a question aloud. I want two more buttons, placed after the help button: one to read the question and one for read-aloud settings. Each gets an object name so it can be found and styled like the rest, and each gets a getter in the header. The window setup can then pass both buttons to the component that does the speaking, along with the main window and the database connection.

The read button's label is 朗读题目(9) on purpose. Key 9 is the read-aloud key, so I write it as plain text with no "&", which keeps it from becoming an Alt accelerator. The settings button gets no accelerator either. I'll note this in the header beside the getters. I also need to check that adding to the button list doesn't upset the order the side panel relies on. Probably a test should find both buttons by object name and confirm their text holds no "&".